In the LWS scene-loader tests, a couple of explanatory comments sit on their own lines apart from what they describe. The "16:9 band" note stands above the main camera's viewport assertion. The "ShadowOptions 7 sets nothing" note stands between the null-flag constant and the morph-target checks, where it reads as if it describes that constant. I'd like these comments folded into the lines they explain, so each test reads tighter without changing any assertion.

Right now LightsAndCamerasAreCountedAndFilled has a standalone comment, "The 16:9 band.", above the check that the main camera has viewportWidth 800u, viewportHeight 450u and aspect 800.0f / 450.0f. A trailing "// 16:9" on that same assertion says the same thing in less space. In CameraTargetsMorphTargetsAndSwitches, the morph-target comment is followed by the null constant (OBJECT_HIDDEN | OBJECT_NULL), and then a separate "ShadowOptions 7 sets nothing" line sits just above the morphTarget checks. That placement makes the ShadowOptions note look tied to the morph assertions. I'll merge the two into one lead comment above the block. While doing that I'll shorten "one that names nothing" to "one naming nothing".

This matches the tidying being done in the sibling LWO, triangulation and MDD tests, where notes move inline and small assertions are combined. Every expectation here stays exactly as it is: same values, same operands, same order. The null constant and the Object(n).morphTarget checks are untouched. Nothing new needs pinning down. The only requirement is that the tests still compile and pass unchanged, because behaviour is not touched.